The start panel of the tarot app has two readings that do nothing: the gypsy spell and the decision reading. Both sit disabled in the menu and on the panel. The decision reading should work like the others. It asks the user for their question, lays the cards, and leads to its interpretation the same way the day card, cross, relationship and Celtic readings do. The gypsy spell should not appear at all, neither as a menu entry nor as a button, so that nothing on the panel is a dead end. The decision reading becomes the first reading the keyboard lands on when the user returns to the panel.

Right now the test `disabledReadingsStayOff` checks that mnuZig/gypsyButton and mnuEnt/decisionButton are present but disabled, and that the Celtic entry is enabled. So the panel deliberately carries two inert readings. The decision reading needs to become a real, laid reading. The gypsy one should go away entirely rather than stay greyed out.

For the gypsy spell, disabling is not enough, because the test should prove it is gone. `readingAction("mnuZig")` and `readingButton("gypsyButton")` should return null, and `findChild<QWidget*>("gypsyButton")` should find nothing, so no stray widget is left in the form. For the rest, I'd rather not hardcode another list of names. The catalogue that `ReadingCatalogue::entries()` exposes should drive the check. Every entry must be `laid()`, and both its menu action and its button must be enabled, with the menu name in the failure message so a broken entry is obvious. This keeps the test honest when readings are added later.

The decision reading joins the lifecycle rows alongside dayCardButton, crossButton, relationshipButton and celticButton. It runs through the same Dealing popup/frame and Laid "Atrás" rows. Unlike the others it asks for the user's question first. So before `ReadingDriver::layReading` I queue an answer ("¿Me mudo?") through `Dialogs::queueInput` for that button only. Otherwise the driver would block on the prompt or get an empty question. What happens if the user cancels that prompt probably deserves its own look in the window code. This test only covers the answered path.

Focus also changes. After a reading closes, the keyboard returns to the first reading of the panel. With decisionButton now leading the panel's order, the expected focus widget is decisionButton instead of dayCardButton. The panel's form and tab order, the catalogue entries, and the decision window itself all have to change outside this test file. The test should pin down that the gypsy entry is absent, that every catalogue entry is laid and enabled, the decision reading's full lifecycle, and where focus lands on return.